Sizing a control too large for its drawing surface fails inside the control and gives the host no reason, so the host cannot check a size beforehand or report why it was refused. The host needs a way to ask whether a size fits, and to say what the limits are. Separately, disabling a control leaves it holding the mouse capture, which a disabled window would not.

Right now resize_surface works out the pixel sides itself, in double, rounding as pixels() does and clamping negatives to zero. It checks them against gdi::Surface::kMaxSide and kMaxPixels and calls rt::fail(kOutOfMemory) before any memory is taken. That check lives only inside the control, so the host's Control::size can only pass on a bare failure. I will lift the check into a public surface_holds(width, height) and expose the two limits as constants in the header, so the host can refuse first and name the limits in its message. The function must also reject non-finite sizes: the clamp to zero turns NaN into zero, so it would slip through the current check. It must never overflow while converting. resize_surface then calls it and can size the surface through pixels().

The Enabled setter is currently inline and only stores the flag. I will move it out of line so that disabling the control also clears capture_. Tests should cover infinity and NaN, and the exact edges: 491520 twips at 15 fits, 491535 does not, 8192 by 8192 fits, 8193 by 8193 does not. After a refused size the extent and image must stay the same, and disabling must release the capture.